The "N open chats" benchmark case is unfair. The plug-in side rotates through N different chat ids, so each call reaches a different file. The raw-I/O baseline appends to one single "chat" file every time. The baseline gets an easy, cache-friendly workload and the comparison gives the wrong picture. Both sides should touch the same number of distinct files in the same rotating order.

Right now the plug-in lambda picks `(*pI)[(*pNext)++ % pI->size()]` for each iteration and sends a message to that chat. The baseline lambda always calls `rawCycle(sBase + "chat", (*pR)[0], false)`, so it keeps reopening and appending to the same path. That is probably much cheaper than rotating among many files, so the baseline looks better than it really is. The fix is to make the baseline rotate as well. It keeps its own counter, `pNextBase`, in a shared_ptr like `pNext` so the copied lambda can change it. It writes to `sBase + "chat-" + index`, where the index is the counter modulo `nChats`.

A separate counter is needed because the two lambdas run separately. Sharing `pNext` would interleave their counts. Before the case starts, I also create every baseline file with an empty `rawCycle` call. This way the first pass does not pay a file-creation cost that later passes avoid. I assume `nChats` matches `pI->size()`; that still needs a check. A test or manual check should confirm that the baseline reaches `nChats` distinct files in turn.